The checker matches annotation files to maps by itself: it takes a folder string, the map names, the annotation names and a width and height, and gives back only the valid annotation per map. The rest of the checker now works from the map series that describes the folder, so this lookup is a second, separate pairing of annotations to maps that can drift from the shared one. It also says nothing about annotations it drops. The check should use the series' own pairing of annotations to maps, keep requiring a loadable annotation of the maps' size, and also report which annotations were left out.

Today the tests drive `findValidAnnotations` with a directory prefix, the map names and annotation names from a `MapFileList` set to `kAnnotationPrefix`, plus a width and height. It returns one string per map, empty where no annotation qualifies. The tests pin that the name after the prefix must match exactly, that the prefix may be upper case (`[ANNOTATION]d.bmp` counts), and that `[annotation]b.bmp`, written at a different size, is rejected. The checker driver has already moved to `common::MapSeries` for map names, sizes and `placeOfSeries`, so this function is the only place left that pairs annotations on its own.

I want the check to take the series and a `common::PictureSize` and use the series' annotation pairing instead of matching prefixes again. I don't want to keep the old signature and feed it names pulled from the series. That would keep two ideas of which annotation belongs to which map, and the series already knows the folder and can load files. The result becomes a small struct: `valid` keeps the per-map list the report prints, and `leftOut` holds what was dropped so the driver can tell the user.

The tests change with this. A series is built with `MapSeries::inFolder`, which probably needs the maps to exist, so the first test now writes every map as well as the annotations. It then asserts that the series sees 9 annotation names. The second test can no longer pass an empty directory, two map names and an empty annotation list. It needs a real temporary folder with two maps, expecting two empty entries and nothing left out. I keep the expected `valid` vector exactly as before, since the matching rules stay the same.

The part I need to settle is what `leftOut` counts. The first test expects 3 of the 9 annotations, not the 7 that did not end up valid. So it is probably the annotations the series pairs with a map that then fail to load or have the wrong size, and not names that match no map at all. I'll confirm that against the series' pairing before fixing the count. I'll also check that the driver reports these entries.